Calendar events dated before about 1932 or after early 2069 come out of an iOS backup with the wrong date. Recurring events such as a birthday entered from the year of birth, or a centenary decades ahead, all collapse onto the same moment in January 2069 or onto a point in 1932. These are ordinary calendar entries, so the export should show their real dates and times. Only a corrupt value, thousands of years off, should still be held to a fixed limit, and that limit should be far wider than today's.

Calendar times in the database are seconds counted from the start of 2001. A value of 400000000 lands in 2013, and NULL reads as midnight on 1 January 2001. Today `calendarSeconds` clamps every value to `INT_MIN`..`INT_MAX`. That applies to integer-typed columns through `std::clamp<qint64>` and to real-typed columns after `std::floor`. Thirty-two bits of seconds reach only to 2069-01-19 03:14:07, which the existing "Far future" expectation records, and back to roughly 1932. Anything outside that range is silently pinned to the edge. The clamp guards against damaged data, but it is far too tight for real events.

I want to keep a clamp rather than drop it. The double path casts to `qint64`, and casting an enormous double is not well defined, so some bound has to stay. The downstream date conversion probably also dislikes extreme values, though that still needs a look. I don't want the full `qint64` range either, because that is no more meaningful than 32 bits. I'll use one symmetric bound of 100000000000 seconds, about 3,000 years on either side of 2001. No calendar holds such a date, and the comment next to the constant should say why it was chosen. NaN still returns 0, a fractional value is still floored, and both column types share the same bound.

The test needs two new rows that lie outside the old range but well inside the new one. A birth-year event at -2351160000 should read as 1926-07-01 12:00 to 13:00 UTC. A centenary at 3160803600.5 should read as 2101-03-01 09:00 to 10:00. The half second on the centenary start checks that flooring still happens past the old limit.

The "Far future" row at 1e15 stays in the data as the damaged case. Its expectation changes from 2069 to the new bound, 5169-11-16 09:46:40, and the row should still show that an unknown zone like 'Mars/Olympus' reads as UTC. Both the comment on that row and the one on the new rows need updating. I also need to place the new rows in the expected list where the query's order actually puts them, which I should check rather than assume.